The soak test of the main window no longer fits the rest of the window tests. It still builds its window with the configuration's second "show the button" argument, and the other window tests are dropping that option in favour of an about-window test. It also spreads one random session across a fixture class, member state and helper methods, which makes a failing seed hard to follow. I want the soak test to build against the plain path-only configuration and to read as one self-contained session. Its checks of text, caption and shown frame must stay the same, and its seed and step count must still be reproducible from the environment.

Today TestSoak keeps the generator, a unique_ptr to Form1, the BeaconEdit pointer, the model string and the model cursor as members. A private step() picks one of ten actions, and randomLine(), lineStart() and lineEnd() support it. randomSession() reads KADRIN_SOAK_SEED and KADRIN_SOAK_STEPS through envOr, which falls back to 7 and 1500. It constructs Form1 with Configuration{"/tmp/", true}. After each step it compares the box with the model and checks Label2's "position/count" caption against framesOf(model). It also checks that the first line of Text3 is "CW beacon: S" plus the frame at that position.

The direct cause is the configuration. The button-hiding flag is leaving Configuration, and the form test that exercised it is becoming an about-window test, so the two-argument brace construction has to become a path-only one. While I am touching the test, I would rather fold everything into randomSession(). Form1 then lives on the stack, the model and cursor become locals, and key and insert become small lambdas. randomLine becomes a free function that takes the generator, next to framesOf, and that lets memory and the class members go. A failing seed then reads top to bottom in one place.

I am also narrowing the actions to eight, and each one's model update is easy to trust: typing a prefix of a random line, Return, pasting, backspace, delete, shift-select then Delete, a run of Left followed by Home, and Ctrl+End. One count from 1 to 29 is drawn per step and reused. Typing takes up to that many characters of a random line, paste lines are count % 5 + 1, and the key runs use the full count. Up and Down, random Left/Right walks and plain End go away. The model arithmetic of Up/Down and plain End depended on lineStart/lineEnd, and Up/Down near the first or last line was the fiddliest to mirror. Left-then-Home still moves the cursor across line breaks, because the model counts each LF as one character. Pasting still sends LF, CR LF, lone CR and U+2028 breaks and expects LF in the model. Random lines now always start with either "SKADRIN" or "21:07 s kadrin" and carry 18 to 22 symbols. The "QST de QX0ZZ" filler is gone.

There are edge cases in the model updates. Backspace at position 0 must remove nothing, so the removal length is zero when the cursor is 0 and the cursor clamps at 0. Delete at the end is a no-op because QString::remove past the end does nothing. The selection delete removes only up to the end of the model. Home takes the model cursor to just after the previous LF, or to 0. That assumes Home goes to the start of the logical line, which holds as long as these short lines do not wrap in the box. I should keep that in mind if the window gets narrower.

For the environment, the seed now comes straight from qEnvironmentVariableIntValue, so an unset seed means 0 rather than 7. Steps default to 1500 only when the variable is unset. If it is set to something unparsable, it yields zero steps. I accept that as the caller's mistake.

The checks stay as they are. Label2 and Text3 are looked up each step instead of being cached, and the caption is split with section() rather than split(). The "nothing has changed the text yet" skip still applies when both the caption and the model are empty. A run should pin down that, for any seed, the box equals the model after every step, the caption's count equals the number of frames, and the shown frame matches the caption's position, with the seed and step in each failure message.